The chunked-transfer decoder class and many other engine types still carry a leading "C" in their names (CChunkDecoder, CHttpHandler, CWorker). The codebase is dropping that prefix so names read consistently. The decoder's tests need to follow the class's new name so they keep building.

The test file builds CChunkDecoder twice. Once is in the loop that feeds the chunked wire text in every step size from 1 to the wire length. The other is a separate decoder fed "zz\r\n", which is expected to fail. The class declaration, its out-of-line Decode definition in namespace vardane, the Reset body that assigns a fresh instance, and the fuzz harness's using-declaration are all being renamed to ChunkDecoder. Once that lands, the old name no longer exists and this test stops compiling. Renaming the two uses is the whole fix here.

I am not adding a type alias for the old name. The aim is one spelling, and other types such as CHttpHandler and CWorker are being renamed the same way. The test's logic and expectations stay as they are: the decoded output is "Wikipedia in \r\n\r\nchunks.", Done() is true at every step, and Failed() is true on the junk input. That way the test still pins down the behaviour across the rename. I should probably grep the rest of the project for any CChunkDecoder still left behind.